Several browser-machine tests fake what the browser reports about the window's page (the page commits at a URL, its main frame stops loading, its first paint, a back-forward-cache restore, a crash) by writing out the raw protocol messages by hand. The same target and session ids and field layouts are copied in several places, including a set of local lambdas in one test. The tests should be able to name these window-page events in plain words, with one shared way of producing them, so the test bodies read as scenarios and the faked messages cannot drift apart from one test to the next.

Right now each test fakes the window page's reports on its own. `stepLeavesAPageThatHoldsIt` builds a `Target.targetInfoChanged` for target "T" inline when it sees the "shown" move. `windowPageHoldsTheLoadAhead` defines `commit`, `stop` and `paint` lambdas, spells out the `Page.frameNavigated` restore in its move loop, and treats every other move as `Target.targetCrashed`. `hiddenGuardRefusedLateFailsWhatFollows` repeats the commit and firstPaint messages yet again. There are five kinds of event, and the exact field shapes are written out separately in each place.

I want a single private helper on `BrowserMachinesTest`, next to `sentSince`, that takes the event's name ("commit", "stop", "paint", "restore", "crash") and, for a commit, the URL. I'm making it a member and not keeping lambdas because the events are needed in three tests, and lambdas can't be shared across test functions. The helper's words match the move names the data rows of `windowPageHoldsTheLoadAhead` already use. That lets the move loop hand any leftover move straight to the helper, and it replaces five branches with one.

The one real difference between the events is the session they come on. Commit and crash are target-level messages and are sent with no session. Stop, paint and restore are page events on session "S" with frame "T". So I keep the three page events in a small table mapping each word to its method and parameters, all sent with "S", and handle commit and crash as explicit branches. The crash branch changes behaviour a little. Before, any unrecognised move became a crash; now only the word "crash" does, and an unknown word would look up an empty entry and send a blank method. I need to check that the crash rows of `windowPageHoldsTheLoadAhead` really say "crash" and not some other word that happened to land in the old catch-all. A misspelled move would then show up as a strange failure rather than pass quietly as a crash, which I prefer.

The URL defaults to empty because only a commit uses it. The move loop passes `address` for every event, and the non-commit branches ignore it, so there's no harm. A commit in the loop still goes to the current `address`, which the `later` setup changes from "http://a/" to "http://c/", same as before.

In the `later` setup of `windowPageHoldsTheLoadAhead` I'm also dropping the `QVERIFY` that `Page.navigate@HS` was heard after the hidden browser navigates to "http://x/". That block only exists to get the machines into a state with a painted window page before the data row runs. Checking whether the hidden load went out at that point belongs in tests aimed at the ahead load, not in setup, and the `heard` log is cleared right after anyway. I should make sure some other test still covers the hidden navigate when the window page has already painted, so no coverage is lost.

Nothing outside the test file should need to change. What the tests must pin down stays the same. Every existing data row of `stepLeavesAPageThatHoldsIt` and `windowPageHoldsTheLoadAhead`, and the `Fetch.enable@HS` / no-`Page.navigate@HS` checks in `hiddenGuardRefusedLateFailsWhatFollows`, should pass unchanged, because the helper sends the same methods, parameters and sessions the inline code sent.